The sound track writer, and several other parts of the renderer and authoring tools, take the demo's step rate from the player's frame timer header. They only need the rate constant, not the timer, so pure rendering and timing code ends up depending on the real-time player. The rate should come from the motion code that defines it, so these modules no longer depend on the player's clock.

Today SoundTrack keeps a file-local copy of FrameTimer::StepsPerSecond in its anonymous namespace. It uses that copy in open(), to size stepBuffer for the longest step (the rate rounded up, times Channels). It uses it again in mixStep(), where step k covers the frames from k * Rate / StepsPerSecond up to (k + 1) * Rate / StepsPerSecond. None of this needs the frame timer itself, only the number. motion/StepRate.hpp already exposes StepRate::StepsPerSecond, and Transport and AuthorLink already include it, so I'll include that header and drop the FrameTimer one.

I'll use StepRate::StepsPerSecond directly and not keep a local alias. The expressions get a little longer, but that matches how FrameStats, StartPoint, RenderSettings and OfflineRenderer will spell it, and it leaves no second name for the same rate. The arithmetic has to stay exactly the same. Both values should be the same rate, which the comments give as 60, but I should check that before relying on it. The buffer still has to hold ceil(Rate / rate) frames times Channels. Integer division in mixStep must still give per-step counts that add up to exactly Rate frames per second with no drift. A test should pin the total samples written for N steps and the per-step count when Rate does not divide evenly.